The short-text path of compared_unit_distance picks between the AVX2 and SSE2 builds of the HalfWord and Word comparison matchers in two separate places. Under has_wide_compares() it checks both pattern-length limits, and again after the #if block. Each matcher therefore has its length check and its build choice spelled out twice, and the two copies can drift apart. I want one place that decides, per matcher type, whether to use the AVX2 or the plain build. The dispatch order and results must stay as they are: HalfWord, then Word, then the wide path on AVX2, then the table.

Today, when text.size() <= pattern.size(), compared_unit_distance first checks for x86_64 with has_wide_compares(). If so, it tries HalfWord when the pattern fits HalfWord::kMaxPatternLength, then Word when it fits Word::kMaxPatternLength, each through avx2_compared_distance, and otherwise falls to wide_compared_distance. Without AVX2, or off x86, it repeats the same two length checks and builds the matcher inline, calling word_distance with match.lookup(). The cause is that the build choice sits outside the matcher choice, so the length ladder has to be written once per build.

I plan to flip that nesting. A template unit_compare_distance<Match> will hold the build choice: on x86_64 with wide compares it calls avx2_compared_distance<Match>, and otherwise it constructs Match from the pattern and runs word_distance. The caller then holds a single length ladder, HalfWord then Word. Only after both fail does it test has_wide_compares() for wide_compared_distance, and finally fall through to unit_table_distance. I considered keeping the ladder inside the #if and adding a macro for the fallback, but a function template matches how avx2_compared_distance is already parameterised on Match. It also keeps the preprocessor guard confined to the one spot that needs it.

Edge cases come down to order. On AVX2 machines the old order was HalfWord, Word, wide; the new order is the same, because has_wide_compares() is checked inside each helper call. On non-AVX2 machines a pattern longer than Word's limit skips the wide path, as before, and reaches the table. Long texts still bypass all of this. has_wide_compares() is still called at most once, whatever the pattern length. It is probably a cached flag, which is worth confirming. I also need to update the comment on avx2_compared_distance so it describes itself as the AVX2 build of the new helper.

Tests should compare results against unit_table_distance for short texts. They should cover patterns at and just past HalfWord::kMaxPatternLength and Word::kMaxPatternLength, plus the empty-text case, ideally with wide compares both on and off.